The local test HTTP server can only trickle a body one byte per tick. That makes it impossible to simulate a slow but steady download, such as 50 KB/s. Without one, we cannot test that a minimum-rate check rejects a sender that is too slow but lets an acceptable one finish whole. We also cannot watch progress reports arrive during such a download.

Right now startTrickle starts a timer that fires every trickleMs. On each tick it sends body.mid(*sent, 1), advances the counter by one, and disconnects once everything has gone out. So the rate is fixed at one byte per interval. The upcoming downloader tests need several kilobytes per tick to reach a rate above the minimum. Shrinking trickleMs does not get there: a timer firing every millisecond still gives only about 1 KB/s and is unreliable. The answer therefore needs a piece size, trickleBytes, with a default of 1 so existing trickle answers behave exactly as before.

Before the lambda I clamp the piece with qMax(1, a.trickleBytes), so a zero or negative value cannot stall the sender forever. I capture the piece and advance sent by it. mid() already clips the final short piece. Sent may then exceed body.size(), but the >= check still stops the timer and closes the connection. The tests should pin down two outcomes. A steady body in large pieces arrives whole and produces increasing progress. Sparse pieces are given up as too slow.